The scanning commands still drive the document tree widget directly. "Scan all" clears the tree's selection and forgets the open document by hand. Adding or replacing pages does the same. Showing a freshly scanned document or page means picking tree nodes one by one. As a result, the selection is kept in the widget and not in the model, and the editing and import code now use the model.

If the open document cannot be left, or the tray cannot be switched away from the trash, "scan all" still goes ahead and may scan into the wrong tray. Scanning should go through the shared selection and stop when it cannot leave the current document or tray.

Today `SBToutNumeriserClick` commits the current document and checks the scanner. It then calls `clearSelection()` on `TreeViewDocs`, calls `docs.Forget()`, and, if the current tray is the trash, calls `SetCurrentTray` for the unclassified tray without looking at whether that worked. `m_iScanTray` is then taken from whatever tray is current. If the switch fails, the scan still runs, aimed at the trash. `AddPages` and `MIRemplacerPageClick` also call `docs.Forget()` directly. `Select` finds the top-level item, expands it, steps down to the page child when the index is in range, and resets the tree's current and selected item so that the tree's handler reopens the document. When no node exists, it falls back to `m_Model.Documents.Open`.

The model now has `m_Model.Selection`, and the edit controller already goes through it. The document controller listens to its `Changed`, `Refused` and `NotOpened` signals, so what the tree and views show should follow from the selection. I replace the widget calls with `Selection.Clear()` and, in `Select`, with `Selection.Select({{doc, page}}, TeSelectionOrigin::Command)`. Changing this controller's selection through the tree behind the model's back would let the two drift apart.

`Clear()` and `SetCurrentTray` return a result, and in "scan all" I act on it. If clearing is refused, or the switch away from the trash fails, I return before the scan tray is fixed. This is the same rule `DropFiles` now follows, where nothing is imported if the tray cannot be left. In `Select`, a page index counts only if it is at least zero and below `Documents.At(i).PageCount`. Anything else selects the whole document with page -1, which matches the old fallback to the top-level node. A negative document still returns early. `Select` clears the selection first so that selecting the same document again is a real change and the document is reopened and shown. Unlike the edit controller's `Select`, I do not expand the tree node here. Whether the document controller expands and scrolls to a selected page when it draws the selection still needs a look.

Tests should cover several cases. "Scan all" with the trash current should scan into the unclassified tray. When the selection cannot be cleared or the tray cannot change, no scan should start. After a scan, `Select` should leave the model's selection on the new document or page, with the tree's current item matching it. An out-of-range page should give a document-level selection.